Saving and reloading algorithm data loses values. A negative number with a three-digit exponent is written one character too wide for its 14-column field, so it is cut and reads back wrong. Very small values below the normal range are written but then rejected on reload. A malformed option line is reported as "too few lines" when it is the last line, or when the file ends soon after it, instead of as bad formatting. After a load the log file is closed but the app still treats it as open. Every finite value should survive a save and reload, and each failure should get the right message.

Each real-valued number in the algorithm file is written with `Format(x, kNumPattern)` and padded into a 14-column field. I count a negative mantissa plus a three-digit exponent as 15 characters, one more than the field holds. The value column is followed by the step column and the code, so a value that spills over is cut when padded. A step read through its 14 columns would lose its sign. I will route every field written with `kNumPattern` through one helper, `FieldNumber`. It formats with the usual pattern and falls back to `"0.000000E+00"` only when the result is longer than 14. That gives up one mantissa digit in the rare wide case and leaves every other value exactly as it is written today. I use it for the value, the step, `ConvTol` and `StepReduction`.

On reading, `NumberField` resets `errno` and requires it to still be zero after `strtod`. A subnormal such as `denorm_min` makes `strtod` report a range error even though the result is a finite number close to the input, so a file we wrote ourselves fails to reload. I will drop the `errno` test and the `<cerrno>` include. Overflow still gives an infinity, which `std::isfinite` rejects, so values that are really out of range are still refused. I will add a comment so the leniency on underflow reads as deliberate.

The failure message is chosen after `read()` fails. If `C > E` it is too many lines; otherwise `files.Eof(kAlgFile)` decides between too few lines and bad formatting. The six option lines are read in one go before any of them is parsed. So a bad `StepReduction` on the last line is judged after end of file has been reached and is called too few lines. A bad `ConvTol` in a file that stops two lines later fails on the missing line first. The fix is to track the cause directly. A small `next` lambda wraps `LineInput` and sets `missing` only when a line is actually absent. I will read and parse each option line in turn, so a bad field fails before any later line is missing. The test becomes `missing`, not end of file. `C` still counts the lines read as before, so the too-many check keeps working.

After a successful load the code closes `kLogFile`, but `app.shell.LogFileOpen` is left as it was, so the rest of the app could believe a log is still open. I will set it to `platform::False` next to the close.

Separately, frmMenu and frmRank each build the same "Save algorithm data in..." dialog: filter string, overwrite prompt, date-time default name. The only difference is the filter index, 3 in one and 2 in the other. I will move that into `ChooseAlgorithmSaveFile(app, dialog, filterIndex)` here and declare it in the header with a forward declaration of `platform::CommonDialog`. Both `Save_Alg` methods will call it and keep their own handling of a cancel. This keeps the two dialogs from drifting apart.

Tests should cover a round trip over a wide spread of values: both signs, exponents from about −320 to 307, `max`, `min`, `denorm_min` and zero, with steps of the opposite sign. They should check that column 14 and column 30 are filled, that the two columns after the code are blank, and that every value reads back within seven significant digits. Subnormals need an allowance near `denorm_min`. A negative tiny `StepReduction` belongs in the same test. The failure table needs cases for a bad `ConvTol`, a bad last line, and a bad `ConvTol` followed by a file that ends early, all reported as bad formatting.